When importing a CSV, the separator is always guessed. A file where the guess goes wrong can't be imported as it should be. Users need a way to say which separator the file uses: semicolon, comma or tab. The import command should refuse any other value with a clear message.

The import command builds its options through a chain of Intero, Interruttore, Valore and Testo calls, with --columns and --sheet last. Nothing lets the user choose the CSV separator today. The reader is getting a `separatore` parameter, where 0 means "detect". The detection now prefers the separator under which one of the first rows holds a known header, and otherwise the one whose rows best agree on their number of cells. It can still guess wrong, for example on a headerless file with a comma inside the text cells. So I'll add a --separator Valore that sets `opzioni.separatore`. I'm assuming the import options carry that field through to LeggiCsv or QuesitiDaCsv, which is worth confirming.

The callback maps ";" to ';', "," to ',', and "tab", "TAB" or a literal tab character to '\t'. Anything else becomes 0 and returns the error string "--separator vuole ';', ',' oppure tab". Returning 0 as the rejection value fits, because 0 already means "detect" in the reader. I'll also reflow the --columns lambda so the chain stays readable.

Tests should check that each accepted spelling forces the right split. They should also check that a bad value such as "|" makes the command fail with that message.